The map loader, the fog key handler and the marble drawing each call OpenGL directly and include GL headers themselves. Rendering state and texture handling are therefore scattered and hard to change or test in one place. These files should reach the renderer only through the project's drawing layer, and the board texture and what appears on screen must stay the same.

Today loadBoardTexture in the map loader frees any resident old board texture under BoardTextureName by hand. It checks glIsTexture, because asking about a name that is not yet a texture would leave a GL error behind, and glAreTexturesResident before calling glDeleteTextures. It then binds through bindNearestTexture with GL_REPEAT and uploads the RGB mip chain with uploadMipLevels, a 128 size and BoardTextureLevels levels. I want all of that to go through the drawing layer. The file calls draw::deleteTexture for the name, then one draw::uploadTexture call with the name, RGB format, repeat wrap, the 128 size, the level count and the mip pointers. That removes the GL include and the texture-upload helper include. The mip pointer array and the early failure returns stay as they are.

The deleteTexture wrapper must keep the "is it a texture yet" guard, so the first load still leaves no GL error, and it must still tolerate a missing texture. Both things probably still need a look. uploadTexture must keep nearest filtering and all the levels. The fog key and the marble drawing move to draw calls too. The fog start value is now set inside the layer rather than by the fog key, so the test stops checking GL_FOG_START directly but still checks that GL fog is enabled. A useful test would reload a board twice and confirm that no GL error follows.